How a print job turns out is spread across two places: the job-progress verdict in one header and the printer-state-reason wording in another. Anyone telling the user what happened to a job has to pull from both. The goal is one place that says both how a job ended and how to put the printer's reasons into words, with the unit tests still covering both behaviours.

Right now the unit test includes reports/JobProgress.h and reports/PrinterStateReasons.h. It calls printerstatereasons::plainWords for the wording and jobprogress::judge and jobprogress::Verdict for the verdict. The delivery code is being reworked: ReportDelivery stops being a singleton, gets a bound timer sized by PrintOutcome::boundSeconds, and tells outcomes through the printing note instead of message boxes. So the outcome logic belongs together under reports/PrintOutcome.h, in a printjob namespace. Because of that, plainWords becomes reasonsInWords, which reads better next to judge.

The test keeps its data tables as they are, and judge still takes a job state, a printer state, a list of reasons and the settled flag. Only the include, the namespace in judge_data, and the two QFETCH/QCOMPARE sites change. The test should keep pinning the exact wording for each list of reasons and the verdict for each combination of job state, printer state, reasons and settled flag. Everything else that used the old headers, such as ReportDelivery and probably PrintingNote, needs the same move, and the old headers should go from the build.